The browse window runs its online transfers through its own copy of the "wait on a worker thread while the GUI keeps painting" logic. The update check already has a shared helper for the same job, but that helper sits under the online area. Both should use one shared helper, placed where any window can reach it, so the waiting behaviour stays the same everywhere and is kept in one place.

BrowseWindow::RunTransfer sets a wait cursor and starts a std::thread that runs the transfer. It swallows any exception and queues a quit to a local QEventLoop. It then runs that loop with ExcludeUserInputEvents, joins the worker and restores the cursor. RunOffGuiThread in kvilo::online does the same thing when given WhileWaiting::HoldInput: an override cursor only when holding, input excluded only when holding, and exceptions caught so they never end the program. So the browse window duplicates that code. The helper is not online-specific, so I'll move transfer_wait into gui/framework and the kvilo::framework namespace instead of having the browse window include something from gui/online.

RunTransfer then becomes one call, framework::RunOffGuiThread(transfer, framework::WhileWaiting::HoldInput), and the <thread> include goes. The update window's calls and its include need the new path and namespace. The build files probably list the old source path and need a look. I'll carry the comment about paint, timer and window-system events continuing into the helper. A test should pin down that with HoldInput, user input is held and the cursor is restored after the work ends or throws.